Two presenters each build their own top-down 32-bit DIB section by hand. That duplicates BITMAPINFO setup and the null-pixel checks, and one copy could drift from the other. The wanted outcome is one shared way to get such a canvas and its pixel pointer, so both behave identically.

Right now CFloorPresenter::GiveFirstPicture and CLayeredPresenter::EnsureCanvas each fill a BITMAPINFO. Both set a negative height for top-down rows, 32 bits per pixel and BI_RGB, then call CreateDIBSection. Each caller then checks the handle and the bits pointer separately and casts void* to uint32_t* itself. I'll move this next to GetBitmapWidth and GetBitmapHeight as a helper that returns the HBITMAP and writes a typed pixel pointer through an out parameter. I'd rather not return a struct, because EnsureCanvas already stores m_canvas and m_canvasBits as separate members.

The edge case is a handle with no pixels. The helper deletes that bitmap and returns null, so callers only need to test the handle. Both call sites have to drop their bits checks and casts. The floor presenter's file probably needs the graphics/frame_bitmaps.h include. A test should pin down a non-null handle with non-null bits, and that width and height read back through GetBitmapWidth and GetBitmapHeight match the request.